When a restore is killed between claim and rename, the record of claims must only name files the restore itself claimed. Today a claim is written down even when the user's own file took the name meanwhile, so the later cleanup could treat the user's empty file as a leftover.

Today `claimSteps` takes only the levels and the temporary name. Its `before` step appends the claim to the record unconditionally, just before `renameNoReplaceAt` tries the claim in `placeFile`. If a file has appeared at that name since the restore looked, the no-replace rename fails with EEXIST and the restore keeps the user's file. The record, though, already lists that name as claimed. After a kill, the next start or restore would probably treat whatever empty file sits there as its own leftover. The check belongs in `before` itself, as close to the claim as possible, so the header needs the open folder descriptor and the plain name as well as the levels. `placeFile` passes `folder.get()` and `name`.

In `before` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. Only an ENOENT result lets the claim be written down. Any other failure also skips it, because writing nothing is the cautious choice. The test should add an empty file that is in the backup and restored first, whose claim is let go via a new `release`. The test should then check that cleanup after the later kill leaves that file, the user's own empty file and another restore's temporary in place.